A single pattern match, or a single join search between two patterns, can take billions of steps: a long literal run compared at every place of a long path, or "..." wildcards trying every way to meet a long literal. Today such work is charged to the budget only when the match ends, and Ctrl-C is never checked while it runs, so the tool can appear hung and ignore Ctrl-C. Each match and join search should charge the budget as it goes, check regularly for Ctrl-C, and stop promptly, with the budget spent, once Ctrl-C is pressed or the budget runs out.

Right now MatchSubject works out a limit once at the start, WorkLeft() divided by MatchWork, and compares s.work against it only at the top of each wildcard's pass and after each end it finds. Its Charge helper charges MatchWork times s.work in its destructor, so the budget learns what a match cost only after the match is over. Nothing in the match asks whether Ctrl-C was pressed. The inner loops are where the time goes. runMatches compares a whole run with nothing checked in between. The backward sweep over positions lo to hi charges all of its positions up front and then walks them. A run of thousands of characters compared at each of thousands of places never reaches a check. MatchesPrefix checks Spent() on each row but not Interrupted().

I could just add Interrupted() to the existing limit checks. That alone does not help, because those checks sit outside the long loops. Calling it on every comparison would put a budget call on the hottest path. So I am making Charge an object the loops call, with a cheap Going() test: while s.work is no more than the next look point it returns true. Past that point it charges the budget with what has built up since the last charge, asks Spent() and Interrupted(), and sets the next look point. That point is a piece of work ahead (1<<16 elements), or sooner when the budget has less left, so the budget limit holds about as tightly as the old fixed limit did. If WorkLeft() is negative I clamp it to zero, so the next look comes as soon as any more work is counted. Once the search has stopped, the next look point is -1, so every later Going() returns false and the loops unwind. The destructor still charges whatever is left over since the last charge. With no budget the look point is LLONG_MAX and Going() never looks. Interrupted() belongs to the budget, so that costs nothing new.

Inside the long loops I only call Going() every 4096 steps, using a mask on the loop index: (i & LookMask) == LookMask in runMatches, and (p & LookMask) == 0 in both position sweeps. For those checks to be accurate, s.work has to count as the loop runs. So the backward sweep moves its per-position increment into the loop instead of adding hi + 1 - lo up front, and keeps the single words charge for clearing the set. When runMatches returns false because of Going(), the match fails like any other miss. The next Going() at the loop head then still returns false, so the search gives up instead of trying more places.

The join search needs the same treatment. It should take its steps from the budget in chunks, check Ctrl-C between chunks and after each meeting (a line it builds may be long), and recompute its cap as it goes. There is one more cost there. A frame that is taken back over and over extends its range one character at a time, and each extension logs a change, so one wildcard covering millions of characters logs millions of entries. I'll give MapJoinFrame a flag saying its range change is already logged after the frame below was pushed. Later extensions then just set the end, because undoing the frame below restores the range anyway. Star clears the flag on the frame it copies.

The test should install a Ctrl-C hook that records the budget's Used() at each look. It should run a long-run match and a crafted join search. It should check that both look many times and that no two looks are more than InterruptInterval plus a piece apart. Then it should press Ctrl-C at the third look and check that the work stops there: exactly three looks, the interrupt still pending, the budget spent (Interrupted() probably spends it), and Used() within a piece of the last look.